Today only the reports of grouped items that fail to queue for want of memory are held for the owner, and only the owner's next result drain collects them. A report lost outside a group, or still waiting when Clear runs, is not accounted for the same way. Every lost report should reach the owner, through either a drain or Clear, so that each item still settles exactly once.

The pool's shared state, TPoolShared, holds a TLostGroupReports member from Envelopes.h, described as reports of grouped items that could not be queued and that wait for the owner's next result drain. Lost reports are also tied into TWorkCount itself, through ReportLost and TakeOverLostReports. The worker side is moving away from group envelopes to scopes: SendMessage now wraps a message in a TMessageEntry carrying the scope id and drops its special path for task notes. So a store keyed to groups no longer fits, and Clear has to pick up lost reports as well.

I'll swap the member for a TLostReports from its own LostReports.h and reword the comment to say drain or Clear. TWorkCount then takes lost markers as arguments, through ReportsLost and the extra value passed to SettledOnClear, and stops keeping them itself. The race test needs to pin down that a report lost during a Clear is counted once and no more.